When a project file is opened, or unsaved inputs are restored, the work page shows the stored results and verdict, not freshly computed ones. The calculation path underneath still labels the re-run's rounded results "Angezeigt (gerundet)", as if those were the figures on the page. If the re-run differs from what was stored, the explanation contradicts the page and the printout. That misleads anyone checking a concept.

The labels and the provenance note should make clear that the page and the printout show the stored or carried-over values. The numbers in the path are what the calculation produced on opening or restoring. Where the two differ, the notes name both values.

Today `Urteil` always writes its first entry under the fixed label "Angezeigt (gerundet)", followed by q_v,FS, q_v,Inf, q_v,RL and so on from the `W` it is given. In the normal case that is true: the page shows exactly what the run computed. In the provenance branch of `RechenwegZeilen`, the page holds results from the file or from restored inputs. Even so, when `gerechnet && w.mitBerechnung`, the code runs `Berechnung` and then `Urteil` on the fresh run. So the path claims the fresh figures are "displayed" when the page actually shows the stored ones.

I could fork `Urteil` or add a boolean flag. The smaller move is to let the caller name the entry. I give `Urteil` a `seitenwert` parameter whose default is the old label, so every existing caller keeps its wording unchanged. Only the provenance branch passes "Berechnet beim Öffnen (gerundet)" or "Berechnet beim Wiederherstellen (gerundet)", matching its `datei` switch. That switch already chooses between the group titles "…beim Öffnen" and "…beim Wiederherstellen", so the new entry labels follow the same pattern.

The explanatory `hinweis` under "Herkunft" also needs to state plainly that display and print use the stored (or carried-over) values. For the file case it should add that, if the run on opening differs, the hints name both values. I have to make sure that promise is true: probably some other hint code compares stored and recomputed values, and I need to check it really states both. For the restore case I keep the sentence about any input change triggering a recompute, and I do not claim a comparison hint there.

For tests, the path should be pinned down in three cases:
- Opening a file: the entry reads "Berechnet beim Öffnen (gerundet)".
- Restoring: it reads "Berechnet beim Wiederherstellen (gerundet)".
- A freshly computed page: it still reads "Angezeigt (gerundet)".

The updated `hinweis` texts should be compared verbatim, because existing tests that match the old wording will need updating.